The Progress window can chart past runs from their saved trial tables, but it has no way to follow the run that is under way. Trials logged during the current session should show up in the live Progress window as they are written. Those live trials should be read the same way past runs are, so the two views agree.

Today TrialTable::Append formats the row with TrialTableLine and passes it straight to the RunFile. Nothing outside the table ever sees that text, so the live view has nothing to pick up. I could hand TrialRow objects to the window directly. But then live charts would skip the reader that past runs go through, and any drift between the writer and the reader would stay hidden. So I'll let the table announce each finished line. It keeps a single optional std::function listener, set through Listen, which is called with the LF-ended line after file_.Append. Append moves out of the header so the line is built once and shared by both uses. RunRecord gets a ListenToTrialLines pass-through, and the form feeds each line to the live-run reader.

Edge cases: with no listener, Append has to behave exactly as before. Because the listener fires only after the file call, it only ever hears lines the file has already taken. A test should pin down three things. The listener receives exactly the text that was appended, newline included. It fires once per row, in order. Appending without a listener still works. I also still need to check whether file_.Append can throw, and what that should mean for the listener.